Our operation listing and best-operation choice still disagree with PROJ in several places. Between geocentric systems we list the geographic systems' operation rather than the one EPSG states between the geocentric systems (ETRS89 → WGS 84 gives 1149 instead of 9225), so the comparison test has to carry a list of known deviations. Pairs that EPSG joins only through a lat-lon twin or through a datum ensemble get no candidates at all. And JGD2000 plane systems built on the catalogue's D_JAPAN_2000 datum are shifted against JGD2000 as if they were a different datum. We want listings, names and ordering to match projinfo.

At present `ZrSetTranslatorBestOperation` and `ZrListOperations` call `ZrEpsgListCandidates` straight between the two EPSG geographic codes. If that list comes back empty we have nothing to offer. PROJ is not limited that way. EPSG lists RGF93 v1 twice, once latitude first and once longitude first, and states operations only for the first. PROJ reaches the second through an axis order change. For ensemble members such as the WGS 84 realizations and the ETRF frames, PROJ has its own null steps to the ensemble, and through ETRS89 it chains them to ETRS89's operations. I need to reproduce those routes and leave the direct listing alone wherever it already finds something.

I plan to route both callers through one helper that returns the candidates plus how they were reached. It tries the direct pair first, then the axis-order twin on either side, then ensemble membership. I find a twin by scanning the geographic codes for a system on the same datum, ellipsoid and prime meridian with the other `latitudeFirst`. If that twin turns out to be the other side of the pair, I skip it. When the pair is an ensemble and one of its members, PROJ offers only its own step, so I add a single operation that moves no point. When one side is a member and the other is something else, I chain only where PROJ does. ETRF92 is the exception: PROJ goes through Denmark's epoch shift there, and WGS 84's realizations go through geocentric systems, so neither chains. I'll put this in a small table with PROJ's step names and accuracies (2 m for WGS 84, 0.1 m for ETRS89), because the names have to match projinfo exactly.

Anything reached this way has no EPSG code. Its name carries the extra step, placed before or after depending on which side it runs on, and the step's accuracy is added to the candidate's, but only when that accuracy is known (not negative). There is a subtle point in the best-operation path: `OperationOf` has to be given the system the list actually starts from, not the original `from`. Otherwise the candidates would be read in the wrong direction.

Going through an intermediate system also creates chains that undo themselves. One example is PSAD56 to SIRGAS-Chile 2002 (3) reversed followed by PSAD56 to WGS 84 (17), where the two carry the same translations. PROJ drops that pair and, among chains that leave the same pipeline over the same area, keeps only the first. So I'll drop such a chain when an earlier one that also undoes itself covers an identical bounding box. I'll limit this to two-step Helmert chains with no code, whose steps run in opposite directions with the same method and identical parameters, and run it only when more than one candidate was found.

For geocentric pairs, the listing should use the Helmerts EPSG states between the geocentric systems, through the new `ZrEpsgListGeocentricCandidates`. When what comes back is really geographic (not a geocentric Helmert), PROJ wraps it in conversions to and from geog3D, and I'll name those conversions the same way. The candidate ranking also has to place time-specific Helmerts last, which happens in the candidate code. Separately, `OneDatum` compares the other system's datum name only with EPSG's datum name. A projected system built from EPSG's definition on a catalogue datum carries the catalogue's name, such as D_JAPAN_2000. So I'll also accept the name of the datum that `ZrCoordSysFromEpsg` builds for that code, provided that datum's type is above 1.

The tests should fix each of these. The projinfo order comparison should pass with no known-deviation set and with geocentric pairs given by their own codes. The tool should list EPSG:9225 first for 4936 → 4978. The JGD2000 plane systems 2445, 2447, 2449, 2451 and 2452 should not be shifted against 4612. A name comparison against projinfo would catch the reached-step names and the ensemble null steps.